The calendar window's button tests only compare fixed strings. The spoken names of the six buttons are listed in one test and the tooltips in another, so the same text lives in two places. Neither test checks that the key named in a tooltip really does what the button does. If a shortcut changes, or a tooltip names the wrong key, both tests still pass. I want one test that checks every button: it has a spoken name, its tooltip starts with that name, and any key the tooltip names moves the calendar exactly where a click on the button moves it.

Right now `accessibleNames` ends with a hardcoded table of six object names and their Japanese spoken names. `buttonTooltipsNameTheirKeys` keeps a second table with the same names plus a key in parentheses. The second table repeats the first, and it only checks text. Nothing ties "前の月 (PageUp)" to what PageUp actually does in the window. Extending the table with the expected key per button would not help, because it would still only restate what the code says. What I need is a test that reads the tooltip and then checks the behaviour it claims.

So I drop the button table from `accessibleNames` and rebuild the tooltip test around the buttons as found. First I collect the object names of every `QPushButton` in a fresh `CalendarDriver` and check that there are 6. This catches a button that is added or goes missing. For each name I use the button's own `accessibleName()` and `toolTip()`. The spoken name must be non-empty and the tooltip must start with it. That keeps the link between the two texts without writing either one down.

Next I click the button. If the tooltip has no trailing parenthesised part, the button names no key, and I require that the title is unchanged. That is the memo button. Its click opens the todo window, so I close it with `closeWindow(windows::todo)` after every click so that it does not leak into later iterations.

Where a key is named, I parse it with `QKeySequence::fromString` in PortableText. Qt spells those keys "PgUp" and "PgDown", but the tooltips say "PageUp" and "PageDown", so I swap those two words before parsing. I require a single key that is not `Qt::Key_unknown`, so that a typo in a tooltip fails with the tooltip text in the message. Then I build a second driver, press the key on its window handle, and compare its title with the clicked driver's title. The key event probably needs a mapped window to land, so I wait for the window to be exposed first. I also require that the clicked title differs from the title before the click, so that every keyed button really turns the month.

One edge case needs care. The "今月" button goes back to today's month, so on a calendar that already shows today it would do nothing, and the key could not be told apart from a no-op. So both drivers first step forward one year and one month from 2005-07-12. Only then do I record `before` and act. This also keeps the year buttons meaningful. I use the driver's `title()` for these comparisons. I assume it reflects the shown year and month well enough to tell these moves apart, but that is worth a look against `monthTitle()`.

The test also needs `<QKeySequence>` included. The test then pins down that every button speaks, that every tooltip opens with what the button says, and that every key named in a tooltip matches a click on that button.